Byte-array parameters of stored procedures travel to the server as text, twice their size. They should travel as their raw bytes. A reader that has already fetched a call's answer in a batch should be able to hand that answer straight to the component, instead of going through a lookup kept on the connection.

Today `sendValues` builds each value after the first parameter from `sendText()`, so a varbinary goes as hex text. `call()` first asks `connection_.takePrefetched` for a waiting outcome that matches the statement and values, and only then runs `runPrepared`. The connection now reads the statement's parameter types when it prepares it, and it sends a value for a bytea parameter in binary form. So I switch to `sendValue()`, which gives the raw bytes for such a parameter and text for the rest. With that, `PipelinedCall` values also mean "as sent", and whoever builds a batch should probably take them from `sendValues`.

The prefetch store matched outcomes by comparing values, kept hidden state on the connection and needed a scope to drop what was left. I remove it and give the component `openWith(CallOutcome)` instead. The reader that ran the batch passes each answer in directly. `openWith` closes first and throws a `DbError` outcome, so on error the component stays closed. Otherwise it stores `readBack` of the rows as `recordset_`. Callers of `prefetch`, `peekPrefetched`, `takePrefetched` and `PrefetchScope` still need a look.

Tests should pin down:
- a varbinary round trip that includes zero bytes;
- a null bytea value;
- `openWith` with an error, which throws and leaves the component closed;
- `openWith` with rows, which fills the output parameters.